Each community benchmark defines its own table data source class and repeats the same table-reload loop. The topic-list benchmark has a TopicTable class and the comment-floor benchmark has a FloorTable class. They differ only in the cell type, how a row is filled, how its height is computed, and the table frame. This duplication makes it tedious to add another list benchmark and easy for the copies to drift apart. Please factor the common data-source and reload-measurement logic into something shared. Each benchmark should then state only what is specific to its cell, and the measured behaviour must stay the same.

Today BM_TableReload in this file builds a TopicTable. That class holds the Articles and returns their count as the row count. It dequeues a CommunityListCell by kReuseIdentifier, calls setCellContent with the row's article, and reports getCellContentHeight as the row height. The benchmark then creates a 320×460 UITableView, registers the nib under kName with kReuseIdentifier, sets the source as both data source and delegate, and each iteration runs reloadData, layoutIfNeeded, and DoNotOptimize on contentSize. FloorTable in the comment benchmark is the same shape. It uses CommunityCommentCell, loadContentWithComment(floor, 0), and cellHeightWithComment, with a 455-high frame, and it uses kName as the reuse identifier too.

I'll add a shared header, RowTableBench.h. It holds a class template bench::RowTable<T> that takes the row vector, a reuse identifier, a configure callable receiving the dequeued UITableViewCell& and the shared_ptr<T>, and a height callable receiving const T&. Next to it goes bench::measureTableReload, which takes the state, source, frame, nib name and reuse identifier and runs the same setup and loop. I'm choosing callables over a base class with virtual hooks because each benchmark then shrinks to two lambdas and no class declaration. Templating on the element type keeps the shared_ptr rows typed, so no casting is needed on the model side. Only the cell needs a static_cast inside the lambda, just as the old static_pointer_cast did.

The cases to watch are the reuse identifier and registration. The topic bench registers kName but dequeues kReuseIdentifier, while the comment bench uses kName for both. The helper must register with exactly the name and identifier each caller passes, and the data source must dequeue with that same identifier. The loop body must stay reloadData, layoutIfNeeded, DoNotOptimize(contentSize) so the numbers stay comparable. BM_TopicHeights and BM_FloorHeights are left alone. A check should confirm that both reload benchmarks still produce the same contentSize height as before, meaning every row's height comes from the height callable, and that cells dequeue without a missing-registration failure.